The article picture boxes always fall back to the NoPic image sized to the template's width and height. Pages that use these shared boxes cannot choose a different fallback, such as one with no size. Each page should pick its own fallback, and the listing page should look exactly as it does now.

Today `publish::article_picture` builds its own fallback whenever no picture row comes back or the image address may not be linked. That fallback is an img tag for `kernel.SetupDir + "images/NoPic.jpg"`, with the given width and height and `border=0`. The article index is moving its boxes onto the shared helpers in `publish/article/article_boxes.h`, and its picture box probably needs a fallback sized differently, or not sized at all. That still needs a look. A bool flag for "sized or not" would cover only that one case. Having the caller pass the whole placeholder string is more general and keeps the helper simple, and the header comment should say so.

On the listing page, `run_boxes` reads width and height from `temp_set(18)` and `temp_set(19)`. I'll build the placeholder once there from those two values and pass it to both the "InfoTime" and "Hits" calls. The size string has to begin with a space and end after the closing quote of height. Then the output stays `...NoPic.jpg" width='w' height='h' border=0>`, the same as before. A test should check that the listing's no-picture output has not changed, and that an empty size gives an img tag with no width or height attributes.